Function bodies in this test file, and in the related configuration sources and test helpers, open their brace on the same line as the signature. That clashes with the brace style the project wants for function and test definitions, where the opening brace sits on its own line. The code should be brought in line so the sources read consistently and the formatter doesn't keep flagging or rewriting them. The behaviour of the code and tests must stay the same.

In this file, the anonymous-namespace helpers Group and AllShown and each TEST body (Configuration.DefaultsAndResetKeepsStartOnLogon, Configuration.GroupLookupIsExactAndFirstWins, HotKey.PackingAndControlFlags) put the opening brace at the end of the signature line. The same style shows up in the Configuration implementation (toXml, fromXml, saveToFile, loadFromFile, TakeChildText), in LoadSettings and SaveSettings, in the XML and Unicode test files, and in the shared test helpers such as JoinLines and SpoolerConfiguration. I'll move the brace to its own line for function definitions only. Control statements like the try block in fromXml and the for loops keep their braces where they are. Class and struct definitions such as TempFolder and Case also keep theirs, and one-line constructors like TempFolder() {} stay inline. That matches what the formatter's brace-wrapping rule for functions would probably produce, so running it won't undo the edit.

This is whitespace only. No statement, expression, name or test expectation changes, so the risk is low. The one thing to check is that every file follows the same rule, including member functions defined inside classes, like the destructor and file() in TempFolder. The existing tests are the check here. They should build and pass exactly as before, and a formatter run afterwards should report nothing left to change.